Packages whose picture list leaves a slot unused, with no picture stored for that number, should still load. The loader should treat such a slot as "no picture" rather than rejecting the whole package. Lists whose real entries do not point to a whole picture inside the record must still be refused, so that malformed data is not accepted.

The picture list record starts with a count followed by one offset per picture, each measured from the start of the record. I think the loader currently validates every offset as the start of a DIB. An offset of 0 points back at the list header itself, so a list whose first picture is unset probably fails validation. Zero can never be a real picture position because the header sits there, so I will make it the explicit "empty slot" value and skip it. I prefer this to asking package writers to fill every slot with a dummy picture. Whatever later looks up a picture by number also needs a check, so that an empty slot reads as absent rather than as data at offset 0.

The bounds check on non-empty entries has to stay strict. The test builds a two-entry list: picture 1 has offset 0, and picture 2 has offset 12, where a small solid 2×2 DIB made with the builder helpers is placed. That package must load. Moving picture 2's offset to 13 leaves it where a whole picture no longer fits, and loading must then fail. The test file needs the builder writer header for these helpers.